Headless runs give no evidence that a launched ball comes down where it was aimed while the match consumes its forecast frame by frame. The flight-set selection and lob-table building are still stubbed out in the test build, so the flight tables stay unfilled and ball flight there is not real. I want one launch of every kind replayed from open play on empty match data. Each should report its miss against the aim, with a checksum of the flight tables, reproducibly.

This file defines the test doubles for sim seams. Today it stubs Flight_selectSet and Ball_buildLobTable with bodies that only record a seamCall and do nothing. That leaves the flight-time, spin and lob tables unbuilt in any headless run. The new flight script hashes those tables, and the ball prediction code now leans on Flight_heightAt and Flight_timeFromVy. So the real implementations have to take over, and I drop both doubles rather than leave them to shadow or collide with the real definitions. I should still check that nothing else in the test build expects those two seam-call names in its recorded log.

The header beside SkillMoves_build now declares Player_animId: the row's current animation sequence id, -1 for none. Something probably calls it during kicks or flight, so the doubles build needs a definition. I give it a working body instead of a bare stub. It returns w.players[row].animSeq - 1, so an animSeq of 0 maps to -1 for "none", which matches the header comment. I skip seamCall here because it is a plain read. Keeper_reactToBall already sets the precedent of a double with no seamCall. The row is not range-checked, the same as Motion_targetVec, so callers must pass valid rows. The test should pin down that the script output is identical across two runs and has nine lines. It should also check that every launch line's "miss" value is at most 40.